Two statements in the observer SED writer are wrapped by hand and do not match the project's formatter style. One is the io::fmt call that writes the theta/phi header line. The other is the initialiser of the per-row FArg vector in write_observer_seds. Running the formatter over the file changes it, which adds noise to reviews and makes format checks fail. The file should be left exactly as the formatter lays it out, with its output unchanged.

In observer_sed_header the theta/phi header line is built by one io::fmt call. The format string sits on the first line, and the brace list is split across three lines aligned under it. In write_observer_seds the initialiser for v, holding the tabulated lambda, total and error values, is broken across two lines. The formatter wants the opposite in both places. The argument list goes onto its own lines after the format string. The three-element vector fits on one line, probably because the column limit is about 100, given the other rewraps. So these are layout-only edits to match what the formatter produces. Patching its configuration to accept the hand wrapping would be the wrong fix, because the rest of the project follows it too.

The same tool pass reflows other sources in the same way, including a declaration, a FITS writer signature, and test case tables. Some FITS header comment wording also changes there, but that is separate from this file. Here the tokens, the strings and their concatenated text all stay the same, so the SED file output is byte-identical. No new test is needed. The existing SED output tests should pass unchanged, and a formatter dry run over the file should report nothing.